Filters in which a text column holding dates (such as "01-Mar-2009") is compared with BETWEEN two #date# literals give wrong results. The comparison is alphabetical against the translated date strings, so rows fall in or out of a date range by spelling, not by calendar. The text should be read as a date first, so that the range follows date order, as it does in Jet. Separately, LIKE runs on every row and currently builds and case-folds Unicode strings each time. It should be cheaper for the common plain-ASCII text and still give exactly the same matches.

Today `run()` walks the tokens and acts only on punctuation: `&` goes to `joinNullAsEmpty`, and the `+` handling joins texts. Date literals are already rewritten into the stored form, so `#01-Mar-2009#` becomes '2009-03-01 00:00:00'. A date column compares correctly against that. A text column such as Ext16, whose values look like "01-Mar-2009", is compared to those ISO strings as text, and "01-Mar-2009" sorts wherever its leading characters put it. That is the bug.

Rewriting the literals back into the column's text form would not help, because the column's text is not in a sortable shape. The column has to be brought into the same stored date form as the literals. So I want the translator to wrap the column in a conversion call, CDate(column). The connection needs a matching SQL function registered next to the LIKE override. That function parses text with the runtime date parser, takes numbers as serial dates, returns the stored date text, and returns NULL when the value is not a date. With NULL, unparseable rows simply drop out of the range. I hook this on the BETWEEN word itself. I reuse `operandBefore` and `prevSolid` to find the left operand, and `nextSolid` three times to reach the low bound, the joint and the high bound.

The guards matter. I wrap only when the operand ends in a name and `isTextOperand` says it is text, both bounds are `Token::DateLit`, and the joint is the word AND, compared case-insensitively. A date column such as DateDue must be left alone. So must `Ext16 BETWEEN 'a' AND 'b'`, which is an ordinary text range. If any of the following tokens is missing, the index goes negative and I return before indexing `m_t`. The header comment describing the translations needs a line for this form.

For LIKE, the SQLite callback currently turns both values into QStrings and `JetLike` runs `FoldText` on each, for every row. I move the matcher into a template over the character type, with a `lower` function applied to pattern, escape and text characters. `JetLike` then calls it on folded QStrings with an identity `lower`. A UTF-8 entry point checks whether the text and pattern are pure ASCII and the escape is below 128. If they are, it matches the raw bytes with an A–Z lowercase mapping and builds no strings. Otherwise it decodes and falls back to `JetLike`. I am assuming `FoldText` maps ASCII to plain lowercase; that deserves a quick check, since the two paths must agree. `PatternItem` then keeps only its `Kind` enum, and the item struct becomes local to the template so its character type can vary. While in there, I fold the escape character too. Before, an uppercase escape was compared raw against a folded pattern and could never match.

Edge cases include an escape at the very end of the pattern, which stays a literal because of the `i + 1 < pn` check. A null escape becomes a null pointer rather than a NUL byte. Non-ASCII text, such as accented letters, must still go through full folding, so accent-insensitive cases keep working.

Tests should pin the translation of `[Ext16] BETWEEN #01-Mar-2009# AND #31-Mar-2009#` to the wrapped form, and show that a text BETWEEN with quoted bounds is unchanged. Ext16 has to be listed as a text column in the test. Every existing LIKE case should also run through the UTF-8 entry point with byte lengths and give the same answer as `JetLike`.